When a user name is entered, whether for a new unit or when renaming a user, a name made only of spaces or tabs is accepted. It then shows as no name at all. Such blank names should be refused with the same message as an empty name (string 182), and the dialog should stay open. The new-unit and rename dialogs should behave alike here.

Today NewUnitDialog_t::OnOK rejects only m_userName.empty(), with its own MessageBox for kStrEmptyName (182). A name of blanks gets past that check and on to the file-name check. RenameUserDialog_t::OnOK has no empty check at all. It refuses a name another user already has (153) and, as the unsafe-name test checks with the 7170 refusal, one that cannot be a file name. So "   " or " \t " can become a user's name. I want one definition of "blank": after the leading and trailing spaces and tabs are taken off, nothing is left. I'll put it next to IsUsableUserName in the user database code. Moving the 182 id there too lets NewUnitDialog_t take kStrEmptyName from it, so this header needs to include UserDatabase.h. I'll also have CheckNewUserName throw for a blank name, and add one shared dialog helper so both OnOK paths show the same message with an OK button, instead of copying the MessageBox code.

The rename check runs only when the name differs from m_oldName. The rename test should feed it "", "   " and " \t " along with the unsafe names. For each one it should expect exactly one message, the right refusal text, and a dialog that stays open. The user list on disk must stay unchanged. I'll update the comment on OnOK to say blank names are refused as well.